The fuzz harness that round-trips serializer text does not follow the project's current formatting style. The six `Guarded` blocks pass their lambdas with the brace on the same line as the call. Under the style used elsewhere, a couple of the `Check` lines are too long. This makes format checks noisy, and it mixes style changes into real edits. The file should be reformatted to the project style, and the fuzzer's behaviour must stay exactly the same: the same deserializers, the same finiteness guards, and the same checks and messages.

The entry point first round-trips bools through `Serializer::DeserializeBools` and `Serialize`. It then runs six independent blocks, each wrapped in `Guarded`. These round-trip floats, vects, quats, floats2D, vects2D and quats2D. The flat float list is compared with `SameFloats`, or accepted when empty. Vects, quats and their 2D forms are compared with `Values::Equal`, but only when `TSCoreFuzz::AllFinite` holds. The floats2D block only checks that the number of lists survives. None of this logic is wrong. The problem is layout only.

Each lambda opens with `[&] {` on the same line as `Guarded(`, and its body is indented one level from the call. The style the project now wants puts the lambda argument on its own line and the lambda's braces on their own lines, which adds a level of indentation to each body. With the extra depth, the vects and quats `Check` calls no longer fit the column limit, so their message strings move to a continuation line. The vects2D and quats2D calls were already wrapped that way. Other sources in the project are probably getting the same kind of wrapping, so this file should simply match whatever the formatter now produces.

I will run the formatter over the file rather than hand-edit it. That way the result is idempotent and a later format check leaves it alone. I considered fencing the blocks off from formatting, or pulling each lambda out into a named local so the calls stay on one line. Fencing leaves a permanent exception in the rules. Named locals change the structure of the harness for no functional gain. Plain reformatting is the smallest change that brings the file into line.

The main risk is an accidental semantic edit while the text moves around, so I will check several things afterwards:
- The six blocks keep their order, and each stays inside its own `Guarded` call, so an exception in one still does not skip the others.
- The `|| f.empty()` escape on the float check stays attached to that `Check`.
- The floats2D block still checks only `back.size() == f2.size()`.
- Every message string is unchanged, because those strings are what a failing run reports.
- The bools check and the final `return 0` stay as they are.

No new test is needed. The fuzz target must still build, and it should behave identically on any existing corpus. Running the formatter a second time should produce no changes, which confirms the layout is stable. If the project has a format-check step in its build, this file should now pass it.